Highlighting large texts is slow. Most characters in typical source text start no keyword, table entry, handler or state change, yet every one goes through the full token scan, and character-group runs test the end sequence at every position. The scanner should be noticeably faster on plain text. The highlighting result must stay exactly the same, including after tables are recompiled, loaded, or changed through Tables().

Today ScanToken does all its work for every character: it checks for end of text, looks up the current token table, walks both keyword tables, and consults handlers and state records, even when the answer is a one-character piece of value 0. My plan is a per-table cache of "plain" first characters, meaning characters with no table entry and no first node in either keyword table. Lookups use the lowered character when matching is case-insensitive. If value 0 has a handler or state record, the cache stays empty. ScanToken then takes a fast path for these characters when it is not rescanning a container. The cache is keyed on tableState_ and on the extra keyword pointer. So it is rebuilt in StatesChanged when the table changes, and in ScanToken when the extra keywords pointer differs. ResetContext forces a rebuild, so TablesChanged has to be called after any edit made through Tables(). I will document that in the header. The fast path must still set savedStates_ the way the slow path does.

Keeping the cache correct depends on the active states not changing underneath it. So ApplyStateRecord should return early for records with NoChange and no push or pop. RunRounds also gets a single-pass loop for group units that have a group end: it calls EndFound only where the end's first group matches. Tests should check that token output is identical with and without these changes for case-insensitive keywords, state-owned tables, a value-0 handler, a swapped extra keyword table, and table edits followed by TablesChanged.